Stop handling is process-global today. The monitor's entry point installs the signal handlers through static calls and sets SIGPIPE to ignored on its own line. Everything that waits (the sleeper, the socket layer, the USB device layer) reaches that global state directly. Tests can only undo it through a reset helper. Waiting code should instead be given the stop source explicitly, so it can be substituted in tests and the wiring is visible at startup. The channels should also get the trace.

Right now MonitorMain calls the static StopSignals::Install() and then separately calls ::signal(SIGPIPE, SIG_IGN). The sleeper, sockets and device layer are built with no stop argument, so they presumably read StopSignals::Requested() or Fd() as statics. Only the USB device layer visibly includes StopSignals.h today; the others I still need to check. That hidden dependency is why StopSignals needs a Reset() that only tests use.

I'm turning StopSignals into an object implementing a StopRequest interface with Requested() and WakeFd(). Its constructor installs the handlers once per process: it returns early if the pipe already exists. It also ignores SIGPIPE, which lets me drop <signal.h> and the separate call from MonitorMain. I construct one const instance at the top of MonitorMain. RealSleeper, PosixSocketLayer, LinuxUsbDeviceLayer::FromEnvironment, AppPlatform and the CPPL_W3 context parameters all take it by reference, and the object outlives them since it is created first. A global accessor would be less churn, but it would keep the hidden coupling and the reset hack. An interface lets tests pass a fake stop request instead, so Reset() goes away.

The handler state itself stays global. The static flag and pipe remain behind the object, so a second StopSignals only shares them. UdpChannel and UsbChannel now also take the trace, so every constructor call changes too, including the benchmarks and channel tests. Some of those still build the layers without a stop argument. That means the layers probably need a default or a test-side stop source, which I have to check. Tests should pin down two things. First, a fake request raised before or during a wait makes the sleeper and the socket and USB reads return early. Second, constructing StopSignals twice still leaves one working pipe.